Several waits in grab programming give up on their own terms instead of the communication time-out. When the Orlo is loaded for a non-host grab, the wait for the grab register list to go idle stops after its own fixed limit, which can differ from the communication time-out the other grab paths use. Some time-out failures also log private texts that differ from the standard error report. Every such wait should be bounded by the communication time-out, and every time-out should fail with HLC_ERR_TIMEOUT and nothing else, so callers and logs see the same behaviour everywhere.

Today grbLoadSh, when it is not called for a host grab, polls kOrloGrabListControl through intsrv::WaitFor until it reads 0. The limit is kGrbListIdleSeconds, a constant of 1.0 seconds declared next to ProtectOrlo. On expiry it fails with HLC_ERR_TIMEOUT and the text "Grab register list still running". In grbSetOrlo's host-grab branch, a failed mp_sys_section_wait on the VM engine section gives back slot 0's semaphore if it was taken, clears slotTaken and fails with HLC_ERR_TIMEOUT plus "VM engine still busy before a host grab". The other grab paths I am touching, WaitOnPath and WaitListsIdle, are bounded by mp_sys_timeout(3), and the forwarded grab's wait by mp_sys_timeout(3) per frame of a counted grab.

So the list wait is the odd one out. It uses a library-clock second that has no tie to the configured communication time-out. On a slow or busy board a grab list can legitimately run longer than a second, and grbLoadSh would then refuse a load the rest of the driver would still have waited for. If the time-out is set below a second, the behaviour flips the other way. Both are inconsistent. The custom texts are a separate mismatch: the same condition is reported as a bare code in some places and with prose in others.

The fix I prefer is to call mp_sys_timeout(3) directly in grbLoadSh and to delete kGrbListIdleSeconds from the header. I don't want to just retune the constant. Any fixed number would drift from the configured time-out again, and a second knob for the same idea invites that. Once the constant is gone, nothing else should depend on it, but I still need to search the project for other uses before removing it. For the errors, I drop the text argument so Fail reports HLC_ERR_TIMEOUT alone, as the host grab and forward paths will. The caller sees the same -1 and code, only without the extra message.

The wait stays bounded, which matters. A list that never returns to 0 must still release the Orlo after the time-out and not hold it forever. In grbSetOrlo the slot release on a failed section wait has to stay exactly as it is, since only the error text changes there. In the same passes I am also leaving short notes at the fixes that already exist in this file, so the reasons stay written down next to the code. These cover the bit-10 check in grbPixFormat, which applies only to sample mode 0, and the refusal when no temporary buffers exist (-9, not a write to address 0). They also cover the undo lambda that frees the made tag and slot semaphore, clearing the other of the single/continuous bits in gctl, and handing the made mask tag to kSlotTempBufferNext. None of those notes change any logic.

Edge cases: mp_sys_timeout(3) can be long, so a genuinely stuck list now costs the full communication time-out instead of one second. That cost is accepted because the other paths already pay it. A host call (host non-zero) still skips the wait entirely.

A test should hold kOrloGrabListControl non-zero through the board simulator's read filter and call the non-host load path. It should then check that the call returns -1, that at least mp_sys_timeout(3) has elapsed, and that the error code is HLC_ERR_TIMEOUT. It should also check that a list which reaches 0 within the time-out still loads. A similar test for a VM section that stays busy should confirm slot 0's semaphore is given back.